The sale window has no way to issue a material kit (材料套料出库, F3), so an operator who sells a preset kit has to enter every component line by hand. The sale should take a chosen kit and number of sets and fill in its component lines. It should also note on the sale which kit was issued.

TF_Spxs has a picker (showPicker) and a line dialog (spxsLineDialog), but nothing that turns a kit into lines. The sale kind is getting kits enabled, and the sale logic is gaining issueSaleKit and saleKitNote. So the window needs a handler that opens the kit chooser (F_Spxs_Clsele, via windowOnce, called with kKitCallerSale) and gets an optional KitChoice back. It passes that choice and appPrompt() to issueSaleKit and, if that succeeds, writes saleKitNote into tnote. Keeping the window this thin puts the stock question and the line replacement in the logic layer, where they can be tested without widgets.

There are two ways to back out. The operator can cancel the chooser, or can answer No to the component stock question, which makes issueSaleKit return nothing. In both cases I return target.number unchanged and leave the note alone. A test should pin three things: a cancel leaves lines and note untouched, a No leaves them untouched, and a success gives the sale's number with the note set to the kit name and sets followed by " 配料出库。".